The point sorting has two places that walk clusters of sorted x values (maximal runs whose neighbours lie within 1e-10) and that split the work between two processors for large inputs. Each one spells out its own scan and its own split, and the two splits are chosen in different ways. That makes it easy for the two to drift apart, for example in where a cluster ends or in whether a cluster can be cut in two at the split. I want both places to find clusters and share the work in one common way, with the duplicate-dropping results unchanged.

Today `OrderClusters` finds each cluster with a hand-written loop: it steps `end` forward while `pnt[end].x - pnt[end - 1].x <= kEps`. It marks a run clean when its last and first x lie within `kEps`, sorts runs longer than one by y, and hands y-runs to `DropDuplicates`. `SortAndDropDuplicates` then splits the range itself. When `n >= kTwoProcessorsFrom` it moves `n / 2` forward to a cluster border with `ClusterBorder` and runs two `OrderClusters` calls through `SideBySide`, joining their clean flags. Otherwise it makes one call. `SortClustersByY` in the other file does the same thing again, but in its own way: it records the cluster starts in a vector, picks the split with `lower_bound`, and guards it with `half > 0 && half < clusters`. I see no good reason for two split rules.

I'm pulling the step "where does the cluster starting here end" into a shared `ClusterEnd(pnt, start, to)`. I'm also adding a shared `ClustersSideBySide(pnt, n, fn)`, which picks the border and calls `fn(from, to)` once or twice. Both call sites then use the same definitions. `ClusterBorder` goes away, because the shared helper takes over its job. I could have kept `ClusterBorder` and copied its use into the other file, but that would still leave the threshold check and the `SideBySide` wiring duplicated.

Because the callback can run on two threads, the clean results have to live in separate slots. I key them by `from == 0`, since the first part always starts at zero. If the helper runs only one part, which is probably the case for small `n`, the second slot keeps its initial `true`. A second part that happens to be empty would also return true, because the loop never runs. Whichever way the helper handles that edge, the combined flag is still correct. The cluster loop in `OrderClusters` can now use a `continue` for singletons and a flatter inner y-run loop, with the same comparisons as before.

Tests should check the following. Clean data gives the same result with and without the split. A chain, where neighbours are within `kEps` but the ends are not, still makes the whole result unclean when it sits in either half. A cluster that straddles `n / 2` is never cut in two, so duplicates on both sides of the middle are still dropped. Inputs just below and at `kTwoProcessorsFrom` should give identical output.